A run's stop request currently lives in two separate flags, one kept by the compare engine and one by the file worker. Every place that stops or restarts a run has to set or clear both. When the worker stops on its own (the user answers No after an extraction error), the engine only notices once it copies that flag across. I want one stop request for the run that the engine, the worker and the published progress all see at once. I also want the pairing steps to stop relying on the lists' shared group and entry cursors, which couple the steps in fragile ways.

Today the engine holds `m_stopRequested` and the worker holds `CancelRequested`. `RequestStop` sets both, and `PrepareStart` clears both. `PairSourceArchives` keeps its own `cancelRun` lambda that repeats the same pair of writes. When the worker raises its flag by itself, the engine has to notice after the reader is reset, with the check `m_worker.CancelRequested && !m_stopRequested`, and then copy the flag over. Until that happens, `PublishProgress` reports `StopRequested` from the engine's flag, so the snapshot can lag the real state. Any new stop site that forgets one of the two writes leaves the worker and the engine disagreeing.

I want a single stop object owned by the engine. The engine's constructor hands it to the worker through `setStopToken`. The worker keeps its own token until an owner gives it one, so helpers can be given a separate token. `RequestStop` and the Cancel answer in `PairSourceArchives` both go through one `stopRun`, which requests the stop and publishes progress. `PrepareStart` resets the token once. `stopRequested()` and the published snapshot read the token directly. I could instead keep the two flags and add the missing copies, but that keeps the duplication that causes the drift in the first place. Sharing one object removes the need for any copying.

The second problem is the pairing walk. `forEachCommonGroup` advances the lists with `FirstGroup`/`NextGroup` and calls `visit(size)` with the list cursors left on the group. The steps then walk entries with `FirstActive`/`NextActive`, which moves the same cursor. `reportLeftOut` reads `GroupHead()`, and `destGroupCount()` reads `GroupCount()` from whichever list is the current destination. Every step therefore depends on hidden cursor state that anything walking the list in between could move. I will pass the groups explicitly instead, as a size together with the source and destination groups, each copied when the walk reaches that size. Nothing is added to either group while it is paired, so the copies stay valid for the whole step. The walk iterates `groupsBySize()` on each list. The steps use `activeEntries()` on the groups they are given, and `reportLeftOut` reads the heads from the groups. Keeping the cursors and saving and restoring them around nested walks would be possible, but that leaves the same trap in place.

Mirroring needs care. While the destination mirrors the source, the destination list only ever holds the copy of the group being visited. In that case `forEachCommonGroup` walks only the source groups and passes the source group as both sides. `mirrorSourceGroup` takes the source group and returns the group of copies it made. `dropMirroredGroup` takes the source group. `destGroupCount` goes away. The range-based loops lose their old loop conditions, so each one has to check `m_stop.requested()` at the top and break. In the archive step, a missing reader must still skip the inner loop while `countAll` still counts every active destination entry once.

Other files have to follow. The worker's `AnyCandidate` needs to accept a group rather than a list. `FileList` needs the group range, and the group type needs an active-entry range. The checksum preparation, `reportClasses`, the destination-archive pass and any other `GroupStep` callers need the new signature. The worker's internal checks of its old flag need a look so that they read the token instead.

Tests should cover several things. A stop raised by the worker is visible at once through `stopRequested()` and in the published snapshot. `RequestStop` ends the walk before the next group, and `PrepareStart` clears the stop. The walk visits exactly the sizes both sides hold, in ascending order, in both the mirrored and non-mirrored cases. Comparisons done still add up to the total when members are skipped or cannot be opened.